Running `tsched install` against the wrong folder can damage it. For example, `--state-dir ~` makes install take the whole folder over, tighten the permissions of its folders and files to owner-only, and add its own container. The user's unrelated files are left with changed permissions. Install should only create a state folder, or take over one that is missing, empty or already a state folder. A folder that holds anything else should be refused with a clear message naming the file that does not belong, left exactly as it was, and reported with a distinct exit status. The help text should say so.

Today RunInstall loads the settings and goes straight to create_directories on settings.StateDir(). It then makes sure the data folder and the container file are real, and on a rerun it makes the state, data and log folders 0700 and their files 0600. Nothing checks what else is in the folder first. A slip like `--state-dir ~` is therefore treated like a rerun, and the permission pass rewrites the modes of files that have nothing to do with us. Once that has happened it cannot be undone, so the check has to come before any write, including the mkdir.

I'll put that check in a helper, HoldsOnlyStateFiles, in host/state_folder.h, rather than inline in the install command, because it is about what a state folder contains and other commands probably want the same answer. It takes the settings and fills in either the first foreign path it finds or an error string. I need to tell apart "could not look", such as an unreadable folder, and "looked and found something foreign". If the foreign path is empty, I print the error and return 1 like the other I/O failures. If it is set, I print the state dir and the offending path, both passed through EscapeForTerminal since names can carry control characters, say that nothing was changed, and return 2 so scripts can tell a refusal from a failure. A missing folder and an empty folder must both pass, as must a folder from an earlier install, so that reruns keep working. The helper has to accept exactly the files install and the service create, which probably needs a look at what else lands under the data and log folders.

The `error` string is now declared before this check, so the later declaration near CheckFolder goes and that code reuses the same variable. The help text gains a sentence about the refusal and exit 2.

Tests should pin down these cases: a folder with a stray file gets exit 2, and that file's mode and the folder's contents are left unchanged. Empty and missing folders install normally. A second install over an existing state folder still reports "kept". An unreadable state dir gives exit 1 with the error text.